The BMI2 build of the inflate fast loop is meant to gain from BMI2 instructions, but taking the low bits of the bit buffer in value decoding still compiles to the generic mask sequence. The compiler keeps the mask's constant in a register inside the loop and never forms BZHI, so the BMI2 variant runs essentially the same code as the baseline. I want the BMI2 loop to actually extract those bits with BZHI on x86-64. Behaviour must stay identical, the baseline loop must be unaffected, and builds without BMI2 or on other architectures must keep working.

Today fastLoop is a single always-inline body. Both fastLoopBaseline and the target("bmi2") fastLoopBmi2 wrapper call it. Inside, the valueOf lambda adds entryValue(e) to lowBits(bits, entryNumBits(e)) shifted right by the entry's code bits, where the shift is masked with 63. The target attribute alone should let the compiler use BZHI for lowBits. In practice it hoists the mask's constant into a register for the loop and then builds the mask from it, so BZHI never appears. The wrapper changes the instruction set that is allowed but not the code that comes out.

I want the BMI2 path to use BZHI without duplicating the loop body, so I'll make fastLoop a template over a small policy type with one static low(v, n). The plain policy forwards to lowBits. The BMI2 policy is a single inline-asm bzhi, using %q2 so the count operand is the 64-bit register. Intrinsics like _bzhi_u64 look like the obvious alternative, but they probably hand the compiler the same pattern to rewrite, and it could fall back to the hoisted-constant form. One asm instruction can't be undone. The asm has no memory side effects and isn't volatile, so the compiler can still schedule or drop it like any pure expression.

Only x86-64 has BZHI in this form, so the asm policy exists only when QX_INFLATE_BMI2 and __x86_64__ are both defined. Otherwise Bmi2LowBits is an alias for PlainLowBits, and any wrapper that names it still compiles. The asm must also only run inside the target("bmi2") function. That holds as long as chooseFastLoop picks fastLoopBmi2 only on CPUs that report BMI2, which is worth a quick check. The semantics have to match lowBits for every n the entries can produce. BZHI takes the index from the low 8 bits of the count register and returns v unchanged when the index is 64 or more. That agrees with a lowBits contract of n < 64, and entryNumBits should stay well under that.

Tests should run both loop variants over the same compressed inputs and compare the output bytes. The inputs should cover literals, lengths and distances with extra bits, including entries whose code bits are non-zero. A direct check that the BMI2 policy matches the plain one for n from 0 to 63, on a CPU that has BMI2, would pin down the operand order and width.